The volume file list (ListFiles2) has no working file commands. Its right-click menu only offers "Remove from collection", so entries like "Copy to..." never run from that list. The duplicates results list already has the same commands. Users should be able to copy, move and otherwise act on catalogued files from the volume file list as well.

Right now installFileCommands builds a FileCommands and installs it only for window.resultList into the Duplicates view, as ActingList::Duplicates. FileCommands::install takes a ResultListCommands table, which ties it to the results list. The header comment already describes both lists and the "Copyto1_Click" handler names for the volume file list, so the command logic is list-aware already. What is missing is the registration. The plan is to widen install to take the shared ListCommands base, which other files probably need to expose, and call it a second time with window.volumeFileList->commands(), window.ListFiles2 and ActingList::ListFiles2. I also need to include VolumeFileListView.h. Reusing the one FileCommands instance keeps one context and one set of channels rather than building a parallel implementation.

Tests should check that Meniu1's action object names match the entries registered in files2->commands(), and that "removefl1" is still among them. Entries should be looked up by objectName, since their position in the menu is no longer fixed. Triggering "Copyto1" should run Copyto1_Click with the selected rows.